A few source lines in the CLI's compile and inspect commands run past the project's line-length limit. They are the warning about an interrupted compile having left mismatched bank files, the matching inspect error, and one sentence of the compile command's help text. These lines should be brought within the limit so formatting checks pass and the code reads cleanly. The text users see must not change.

Three string literals are each written on one very long source line. In `run_compile` it is the notice printed to `err` when `r.was_interrupted` is set. In `run_inspect` it is the message printed after the `.bin` path when `interrupted` is true. In the `kCompile` registrar it is the help sentence about a rules file that holds more than 10 enabled connections. All three are far wider than the surrounding code, and the formatter or any reviewer will flag them. The fix is to split each literal into adjacent string literals, which the compiler joins into the same text. I prefer this to chaining another `<<` onto the stream because it keeps a single insertion and works the same way inside the help text, which is already a run of joined literals.

The main risk is words running together or gaining a space at a split point. Each break has to keep exactly one space, placed at the end of the earlier piece: after "together; ", "belong " and "holds ". The help sentence then has to read "holds more than 10 enabled connections" as it did before. No behaviour changes. Any existing test that checks these messages or the help output byte for byte should still pass unchanged, and that is the thing worth confirming. Other files may carry similar over-long literals and probably deserve the same look.